The shared test helpers have more surface than the tests need. There are two ways to write a file, one for text and one for byte vectors, plus a byte-reading helper. The temporary folder's no-copy rule takes two declarations. Tests should write fixture files only from plain strings, and the helpers should be trimmed so there is less to keep in step.

Today `WriteFile` has a `Bytes` overload that only turns its argument into a `std::string` and forwards to the string version. `ReadFile` likewise wraps `ReadText` and converts the result back to `Bytes`. The few callers of the byte writer fill a buffer with one repeated value, such as `Bytes(100, 'x')` or `Bytes(5000, 0x55)`. These can become `std::string` of the same length and content; 0x55 fits in a char. I will switch those callers and drop both wrappers. `ReadFile` probably has no callers left, but I need to search the project before removing it.

`TempDir` deletes its copy constructor and copy assignment so that only one owner removes the folder. Declaring a deleted move constructor alone is enough. A user-declared move constructor makes the implicit copy operations deleted and suppresses the implicit move assignment, so the type stays neither copyable nor movable. The comment should say so. While updating callers, I will also split comma-chained calls into separate statements. The existing tests should still pass unchanged in meaning, which confirms the string writes produce the same files.